Many calls across the proxy pass bare integers for direction. Examples are header_send(..., 0, 2) versus header_send(..., 1, ...), cache_section->send(..., 0), http_transfer(c, 0), header_get(c, 1, ...) and redirect_do(c, int response). A reader cannot tell which number means toward the client or the server, or the request side or the response side, so mix-ups are easy and hard to spot. Every call should state its direction by name and keep its current behaviour. Response heads dropped after sending should also be released in one consistent way instead of each site resetting the pointer itself.

In this file, not_modified_send, gateway_timeout_send and range_send each move a stored or built head into c->rheader and update the X-Cache header. Each then checks keepalive, calls header_send(c->rheader.get(), c, 0, 2), and drops the head with c->rheader.reset(). cache_body_send passes 0 to cache_section->send. In every one of these, 0 means "toward the client". Elsewhere in the code, 1 means "toward the server" for header_send and net_filebuf_send. But header_get and http_transfer use their own 0/1 pair for request and response. The two meanings look identical at the call site.

I'll replace the send-direction integers with a scoped Flow enum (to_client, to_server). The request/response sense gets a Side enum, which redirect_do and Redirect::applies_to also adopt in place of int and bool. A scoped enum makes the compiler reject a leftover integer, so every caller has to be converted. That includes the ones here plus the tunnel, redirect, error-page, diagnostic and protocol paths. The header kind argument (the trailing 2 or 1) stays an integer; I'm not touching it in this pass. I'll also route the post-send release through a single header_give_back(c->rheader), so every place that finishes with a response head drops it the same way. Probably it resets the pointer, but whether it pools the head still needs checking so the later c->rheader == nullptr checks still hold.

Behaviour must not change. Tests should confirm that 304, 504, range and cached-body responses still reach the client and that rheader is empty afterward. A forwarded request head and POST body should still reach the server.